The frame loop measures how long each frame's work and its upload-and-present take, but that timing only reaches the stats line printed to stderr, and it uses the same clock that drives animation. Tests cannot read those durations, and they cannot script them apart from frame time. We want the last frame's work and present durations readable from the loop, on a clock that tests can replace.

Right now drawFrame samples hooks_.now() three times as t0, t1 and t2. The span from t0 to t1 covers the frame setup, the screens and the cairo flush, and the span from t1 to t2 covers the overlay texture upload, any beforePresent hook and SDL_RenderPresent. Those stamps are only passed into reportStats, which runs when statsOn is set. So the numbers are thrown away otherwise. Because they come from the same now() that sets ctx_.t and ctx_.dt, a test that scripts now() to step time forward also bends the measured durations, and it cannot check them separately.

I'll add a stopwatch hook that defaults to now in the constructor, so behaviour stays the same when nobody supplies it. Every frame, whether or not stats are on, I'll store the two spans in a small FrameTimes struct that lastFrameTimes() returns. reportStats then reads lastTimes_ and no longer takes t0, t1 and t2. For the one-second window it calls hooks_.now() itself, since that window is wall time and not the stopwatch. The overlay unpremultiply step now sits inside the present span, which is worth knowing when reading the numbers. A test should script the stopwatch separately from now and check that work and present match the scripted differences.